Film grain is drawn as its own full-screen additive pass after the scene copy and the glow layers. That costs a whole extra screenful of fill every frame. The grain should join the combined copy-and-glow pass when its quad covers the window. It must stay byte-for-byte identical (or within a level at texel boundaries) and consume the show's random sequence exactly as the separate draw does.

Right now DrawGrain does everything in one place. It sets up the matrices and blending, draws the three random values (x and y jitter of ±0.05, and an angle of 0–360) inline from Random01, calls gluLookAt, and draws the tiled billboard. DrawFilmOverlay builds its GrainLook literal inline. A combined pass that folds the grain into the layer shader needs the same jitter and angle to compute the grain quad's texture coordinates. It also has to leave the random generator exactly where a separate DrawGrain would. So I split DrawGrain in two. It keeps making the three draws, in the same order, and hands them to a new DrawGrainAt, which holds the drawing. The composite path can then make the draws itself and either fold the grain in or fall back to DrawGrainAt with the same values.

I also pull the film overlay's look into an inline FilmOverlayLook. The test and the caller of the combined pass then use exactly the same tint, size and repeat count instead of copying the literal. The a > 0 skip remains in DrawGrainAt. The caller still has to make the three random draws even when it skips the grain, to keep the sequence aligned; that needs a look at the call site. A test should seed the generator, run both paths, and compare the pixels and the next random value. It should cover cases with and without grain, since texel-boundary rounding may differ by one level.